Links in the help window's guide don't reliably show in the intended dark blue on its white page in every skin, so in some skins they can be hard to read. Guide links should show the same readable blue on the paper whatever skin is loaded.

Today the constructor of TfrmHelp gives txtGuide the fixed paper look through a widget style sheet (kPaperLook). It then copies the palette, sets QPalette::Link and LinkVisited to kLinkColour, and sets that palette back. The cause is probably that once a style sheet is in play, the widget's palette is resolved by the style sheet machinery and the skin. My palette edit then may not be what the document uses when it paints anchors, so link colour follows the skin rather than the paper. I could instead add the link colour to kPaperLook itself, but a widget style sheet has no selector for anchors inside the document.

So I'd rather state the colour where the HTML is laid out. I'll give the document a default style sheet with a rule for a elements in #1a5fa8. That is the same colour as before, and it covers visited and unvisited links alike. It is set in the constructor before any page is shown, so every page that is loaded picks it up. A page's own inline colours would still win, which is acceptable. A test should show the guide in each shipped skin, especially a dark one, and check that link pixels come out in that blue, much as showsColour already checks for the red picture.